When DeskData.db is copied or carried away alone while the program is running, or after it was killed, recent plan changes can be missing: they are still only in the write-ahead log. Every saved, moved or deleted plan, and every recorded run, should already be in the file itself. A failed save should also tell whether the file is read-only or locked by another program, so the operator knows what to fix.

Today PlanRepository::use runs the work, inside a transaction when one is asked for, commits it, and closes the connection if the result is Failed. Nothing moves committed pages out of the write-ahead log, so a copy of DeskData.db made without its log lacks the latest changes. Leaving WAL mode would be a bigger change. Instead I checkpoint once after each successful write, using a short wait, and only when use() ran with a transaction. If the checkpoint fails, it is logged and the result stays ok, because the change is already committed. A busy reader should not turn a good save into a failure.

For the refusal, I capture db.writeRefusal() into the result before m_connection.close(), because closing probably drops the handle and error state it reads. I also clear the error at the start of use(). Otherwise a code left over from an earlier call could decide the refusal. PlanResult needs a refusal field. RunLog's append probably needs the same checkpoint, which still needs a look. Tests should check that a save against a file held with BEGIN EXCLUSIVE reports Locked. They should also check that a copy of the file without its log lists saved, moved and removed plans and a recorded run.